A simulated trigger controller currently exists only as its running firmware, so it cannot be taken into its bootloader and reflashed the way a real unit can. Firmware-update flows should work against the trigger simulation as they do for other simulated families.

Right now the trigger kind's factory resolves the trigger state from the spec and builds a TSimTriggerController straight from that state and the driver, defaulting to TUsbDriverKind::Family. It sets the latency on that controller and returns it. Nothing sits underneath the controller that could stand in for a bootloader, so the trigger has no way into a firmware-update path. The fix should not be another special case in the controller. Bootloader behaviour is common to every family, and the camera sensor is moving to the same model. So I describe the trigger's state through a family binding and let a physical-device wrapper start it in its running firmware. I set latency on the wrapper rather than on the controller, because the wrapper probably swaps personalities and the delay should carry over. The factory returns the wrapper's current personality.

The driver default stays Family, and a state that fails to resolve still returns nullptr. The trigger's product id now comes from the binding and is not read from the spec, so I still need to check that it matches what the controller reported before. A test should confirm that a freshly created trigger answers exactly as before, with the same identity and the configured latency. It should also confirm that after a reflash the identity and versions come back from the bootloader's view.